With a German (or similar) locale, the form's field check accepts number fields like "2,5" or "1.000", but the join itself reads the raw text and misunderstands it. The join should see every number field the way the field check does, so a value the user was allowed to enter means the same thing when the join runs. Path fields must stay untouched, and text that is not a number should reach the join as typed so the run can report it.

Today Form1::fieldText returns the line edit's text verbatim. The field check reads numbers in the user's locale, so under a German default locale "2,5" passes as two and a half and "1.000" as a thousand. The join probably parses only one plain notation, though, so it gets a different value than the one the check approved, or none at all. The two readings have to agree. I'll reuse the locale parsing the field check already does (localeNumber from panel/field_check.h) with the default QLocale. When it yields a number, I'll hand the join QString::number(value, 'g', 17), which gives the plain notation at full precision. I'm not teaching the join about locales, because the join shouldn't depend on UI locale state. Text1 and Text2 are file paths and are never converted, since "1,5" could be a real file name. Text that isn't a number falls through unchanged, so the run can still report it. Surrounding spaces should still be handled by the locale parse, as " 2,5 " is.

The test sets the default locale to German and checks the results. " 2,5 " should become "2.5", "1.000" should become "1000", "abc" should stay "abc", and a path of "1,5" should stay "1,5". It restores the previous default before asserting, so a failure can't leak the locale into other tests.